When a move is taken back during a game with a time limit, the clocks show the wrong time left. After an undo, each side's clock should show the time it had before that move, as read from the record. Otherwise players misjudge how much time they have.

Right now REPLAY_Click sets g.COM所有時間 and g.MAN所有時間 from g.棋譜_時間3[n] and g.棋譜_時間1[n] and redraws both clocks partway through the undo. That happens before g.記録手数 and g.手数 are decremented. For a limited clock, Display::描画_所有時間 now uses g.記録手数 twice. It picks the recorded usage from 棋譜_時間4 or 棋譜_時間2, and it passes the count to 調査_持ち時間 to get the time left. At that point the count still includes the move being undone, so the clock is worked out against the wrong record entry.

The simplest fix is to do the clock assignment and redraw after the counters drop, just before 描画_手数. I could instead pass the move count into the draw call, but the display already reads the state for itself, so fixing the order keeps one source of truth. For the elapsed-only display, moving the redraw changes only when it happens, not what it shows.

Edge cases: undoing back to zero moves relies on the n == 0 branch and the clamp in the display. g.手番 is set to -1 before the draw, but that does not matter because the side is passed explicitly. A test should undo a move under a limit and check that both clocks show the time left up to the previous move.